Whether a refinement step or a single edge split fits in memory is decided by reading the live machine's memory state deep inside the mesh code. Tests and the fuzzer therefore cannot make a step run out of room on purpose, and their results depend on the host they run on. The mesh code should decide fit from a memory reading handed to it by whoever starts the step. The interactive keys and the benchmark keep checking the real machine. Tests and the fuzzer should be able to supply whatever room they want, with "no limit" as the default.

Today `reserveForGrowth` first rejects growth whose edge count would overflow the 32-bit links. Then, inside its try block, it calls `readMemoryRoom("/")` and asks `growthFits` whether the bytes for the growth fit, before reserving resident space for vertices, edges and faces. `splitForStep` and `splitEdgeIfRoom` call it, and `refineStep` calls `splitForStep`. So the only memory figure any step ever sees is the one the kernel's files give at that moment. A test cannot say "pretend only this much is left", and the refused path and its "leaves everything as it was" promise go untested except on a genuinely tight machine.

I will thread a `const MemoryRoom&` through all three entry points and `reserveForGrowth`, and check it with `growthFits` there. I could instead pass a root path, since `readMemoryRoom` already takes one for tests. But then tests would have to build a fake kernel tree just to set a number, and the step would still do file reading. A plain value keeps the mesh code free of system reading, so the header for the room can shrink to the struct, the margin and `growthFits`. The reading itself probably lives on in the system probe that the callers include.

The fit check moves out of the try block, which is fine because `growthFits` is arithmetic on the value. The cost is that the read no longer sits under that try. The old comment said a shortage while reading refused the step like any other. Now the read happens at the caller: once per key press in the app's key lambdas, and once per step in the benchmark. Whether an allocation failure there is handled still needs a look at those callers. The order of the checks does not change: the edge-count overflow check still comes first, so a room that fits never admits growth the links cannot hold. A default `MemoryRoom{}` is unlimited in every field, so it admits anything up to that overflow check and the actual reservation.

Besides this file, the refine header's declarations and comments change, along with the key bindings, the benchmark loop, the fuzzer (which passes `MemoryRoom{}`), and the test `Stepper`, which gains a room field. Tests should pin down three things. With a room set too small for the next step, `refineStep` prints the not-enough-memory line and leaves the face count and the refinement unchanged. The same holds for `splitEdgeIfRoom` with too little room for one split. With the default room, steps proceed as before, whatever the host.